When a line in the progress file is damaged, it is set aside so the player can mend it. If that line named a set's best game, pruning later deletes the game because it no longer counts as anyone's best, so mending the line brings back a record whose replay is gone. Pruning should keep any game that a set-aside line names, so the best game can still be watched once the line is mended.

Today `pruneGames` sorts the game files newest first. It removes every file past the first `keep` (20 by default) unless the file is in `kept`, which holds the best games named in the parsed `PlayerProgress`. A line that fails to parse, such as a gallery line with "two" where a number belongs, goes into a `progress.damaged.N` file next to the progress file, and it never reaches `PlayerProgress`. Its best game is then treated as an ordinary old game and deleted. I could try to parse the aside lines, but they are set aside because they don't parse. So I read each file in the store directory whose name starts with "progress.damaged", using `files::readRegular` with `files::progressLimit` and `Links::refuse`. Then I spare any game whose file name appears anywhere in that text. A plain substring match may sometimes keep a game it didn't need to, which only costs disk space. Files that can't be read are skipped, and pruning goes on as before. The header comment on `pruneGames` also needs to name this third kind of kept game.

The test writes 30 game files with increasing timestamps. The valid classic line names index 1 as its best game, and the damaged gallery line names index 3. It runs `updateProgress`, checks that `progress.damaged.1` holds exactly the bad line, and then prunes. Exactly indices 1, 3 and 10 through 29 must survive.